Polygon construction from vectorized line work still fails to close many rings. Today the noding step splits lines only where two segments cross in their interiors. Lines that merely touch (a vertex of one lying on another line), that pass through the same vertex, or whose vertices differ by a tiny rounding amount are left unsplit. Their meetings are then not shared nodes, so the ring walk cannot turn there. Dead-end chains and lines drawn twice also mislead the walk. Noding should make every meeting exact, and ring tracing should only close around the face on the seed's side.

Right now SplitAtCrossings looks at every pair of live, visible, non-polygon lines and splits them only where one segment crosses another in their interiors. Both lines are replaced by pieces that end at the crossing, with one node number there. That covers clean X-shaped crossings and nothing else. A T-junction whose stem ends on another line's vertex or segment is never split. Two lines that run through the same vertex are not split either, and vertices a few thousandths of a pixel apart count as different positions. For the ring walk each of these is a gap, so the ring stays open. In the command-line tool the split also runs before CreateOverlayPoints. Ends that the tie step moves onto lines therefore never get noded.

I want one noding pass with a single tolerance. I'll add kNodeSnap at 0.002 pixels. Vertices closer than that merge to one position first. After that a line is split wherever it crosses another, where a vertex of one lies within kNodeSnap of the other, or where the two share a vertex, with one node number per meeting point. The return value becomes the number of nodes where lines were split, not the number of crossings, and the header comment has to say so. I'd rather extend this pass than add a separate touch-fixing step: one snapping rule makes every meeting exact, and the walker can compare positions bit for bit. The tracer's dangling-line peeling depends on that exactness, because it keys positions on their float bits with -0 folded into +0. In the tool I'll move the split after the overlay tying.

On the tracing side, TracedRing gets a `face` flag: the walk closed around the face on the seed's side of the seed line. I'll also add InteriorPoint, which returns a point strictly inside a closed ring, taken as the middle of its widest span on one of a few scan lines. A ring too thin to hold such a point returns nothing, hence std::optional. kSeedSegment, set to four times kSeedOffset, gives a segment length long enough that seeds placed off it stay clear of its ends.

Tests should cover these cases. A T-junction must produce three pieces sharing one node. Two lines through a common vertex must split there. Vertices 0.001 apart must merge, while vertices 0.01 apart must not. A plain X crossing must still split as before. The returned count should equal the number of nodes. A line drawn twice and a dangling spur must not stop a ring from closing. InteriorPoint must return nothing on a degenerate sliver.